The scanner has two places that move its position behind a record it takes as the board's newest: following the board, and accepting a record written after a gap. Each spells out the same next-tag, next-slot and forget-serial updates separately, so they can drift apart. I want one shared definition of "the board goes on from here" used by both.

Today FollowBoard first ignores an older tag when followingBoard_ is set, using the half-ring window test. It then sets followingBoard_, wraps expectedTag_ to the tag after this one modulo RingSlotCount, wraps scanStart_ to the slot after this one modulo DmaSlotCount, and reads newestForgetSerial_ from the slot's chunk. Examine's afterGap branch repeats the tag, slot and serial updates inline. It computes the chunk with a local slotsPerChunk rather than layout_.DmaSlotCount / kDmaChunks, which I should confirm are the same value. The afterGap branch also leaves followingBoard_ alone. So I keep the age check in FollowBoard and move the rest into a private FollowFrom(slot, tag), declared next to FollowBoard in the header. FollowBoard calls it once the check passes, and Examine calls it straight after an afterGap acceptance, because that record is the newest however far the tags jumped.

This means an afterGap acceptance now also sets followingBoard_. That looks right, since the record is the board's newest, but I still need to check that nothing relied on the flag staying false there. A test should accept a record after a gap in the last DMA slot with the last ring tag, and check that expectedTag_ and scanStart_ both wrap to 0. It should then check that a later FollowBoard with an older tag leaves the position alone.